The summary that DescribeLoad writes when pasted properties differ builds its "N property/properties" phrase in a hard-to-read way: a placeholder string is filled inside another fill, and the singular case hard-codes "1". It should read simply and derive the number from count in both cases, with the message text unchanged.

Today, when count is above zero, DescribeLoad picks either the literal "1 property" or "%1 properties" filled with count. It then passes that result as the first argument to the outer "The form now writes %1 otherwise than %2" template, with block as the second. The output is correct. But a QString::arg sits inside another arg call, and the singular branch repeats a number that count already holds. The statement's indentation also differs from the furtherBlockCount statement below it.

I will build the phrase from QString::number(count) followed by " property" or " properties", chosen by count == 1. This removes the nested placeholder and the hard-coded digit. I will also align the statement with its neighbours. The sentence is identical for any count, and the count > 0 guard stays. A test should check the exact text for count 1 ("1 property") and for count 2 or more ("N properties"), including block in the second slot.